The CLI damage command's game model ("model": "game") answers only for a single hit. It has no way to describe the battle around that hit: a critical hit, Stealth Rock, layers of spikes, a poisoned, badly poisoned or burned defender, or Leech Seed. The command should accept these conditions and report what they change, such as damage taken on entry, the chance to KO over several turns, and notes. Invalid or meaningless combinations should be refused with a message that names the field. The classic model should refuse these fields when they are set, and requests that leave them out should get the same answers as before.

Today the damage command reads the attacker, the defender, the row and the model, and for "model":"game" it answers with a single-hit result. Nothing in the request describes the conditions around the hit, and unknown keys are refused when the reader finishes. So a caller has no way to ask the CLI how rocks, spikes, chip damage from status, Leech Seed or a critical hit change the KO picture. The calc side is gaining a battle computation, and the box window is gaining matching controls, so the CLI needs to carry the same fields into the request.

I plan to read critical, stealthRock, spikes, defenderStatus and leechSeed in a helper that runs after "model" is parsed and before reader.Finish(). Spikes goes through the same bounded-integer reader as attackStage, with an upper bound of SPIKES_MAX, so 4 is refused with "expected an integer from 0 to 3". defenderStatus is a word from none, poison, toxic and burn, so "sleep" gets the usual expected-one-of message. I considered letting the classic model accept and ignore these fields. That would mislead callers, so the classic model rejects any of them set to a non-default value with "only the game model ("model": "game") reads it". An explicit false or 0 stays harmless. Impossibilities that depend on the defender's species come from calc predicates, StatusPossible and SeedPossible, so the window and the CLI share the same rules. Those checks only run when a defender is present.

On output, the game answer grows entryDamage, strikes, strikeRolls and koChance when battle fields are involved. A request that names none of them should not gain the strikes field at all. I track that with a flag recording whether any of the keys was present, because naming "critical":false is still a battle request. An explicit neutral request must give the same "ko" as the bare one, and when entry damage makes the old single-hit "ko" meaningless it comes back as null.

The refusal tests need a defender that is Grass-type. I can reuse FLYING_DEFENDER with its species swapped to 0 (フシギダネ, くさ/どく), which covers both the seeding refusal and toxic being impossible on a Poison type. With a null defender, the spikes, status-word and classic-model refusals still fire, because they don't depend on species.

A BattleRows test should pin several things. A plain game row has no strikes. Explicit neutral fields give koChance [0,0,1,1] and the same ko as the bare row. Against the 160 HP ノーマル/ひこう defender, a critical hit with rocks gives entryDamage 40, a null ko, a single-strike distribution of count [1] with weight [8], strikeRolls[0] equal to rolls, the note "急所に当たる", and hitsCell "乱数1発 (87.5%)" matching koChance[0] of 0.875. Each refusal test should check that the message names the right field.